The main window handles its own mouse pointer: it tracks the mode, loads the hand cursor, and hooks its buttons' mouse events. The picture editor window repeats much of this. Both windows also read and write saved preferences using raw key strings scattered through the code. These keys must never change, or users lose their saved extension, last folder, snapshot and option choices. I want the pointer behaviour, meaning hand over buttons, arrow over the form, and busy during a folder scan, defined once and shared. I also want each saved preference reached through one named place instead of literal keys, with the same stored values and defaults.

Form1 handles the pointer itself. It keeps a pointerMode_ and an optional handPointer_ that Form_Load fills from HAND-M.CUR when that file exists. SetMousePointer switches between arrow, wait and the hand cursor, falling back to the arrow if no hand was loaded. To know where the mouse is, it turns on mouse tracking for itself and every button, installs itself as an event filter on the buttons, and overrides mouseMoveEvent and eventFilter. Button_MouseMove and Form_MouseMove each check !IsBusy() and the current mode before switching. The second window carries its own EventWatcher class for the same job. Settings are read and written by calling GetSetting and SaveSetting directly with strings like "Snapshot", "Extension" and "LastFolder", and the "bmp" default is written inline.

I could keep the filter in each form or put it in a shared base window class. A base class would drag every window into one inheritance chain just to change cursors, and the second window already needs its own watcher object, so a small helper object is the better fit. I'll give Form1 a WindowPointer, created in the constructor initialiser from *this, and have it own the mode, the hand cursor and the event watching. The form then says which widgets to follow and with which mode: the form itself as Default, each button from MakeButton as Custom. Form1 keeps MousePointer, SetMousePointer, IsBusy and HasHandPointer as thin forwards, and PointerMode becomes an alias of the helper's Mode, so callers and tests don't change. With that, the mouseMoveEvent and eventFilter overrides and the two private members go away.

The settings get the same treatment. A Settings module with one accessor per preference keeps the key strings in a single place, with a note that they must never change. SampleSnapshot, FolderScanExtension (which keeps the "bmp" default), FolderScanLastFolder and their setters cover what Form1 uses. The editor window's option and folder keys go in the same module so neither form includes the raw store any more.

Several behaviours have to survive the move. Busy must win: when a scan sets Busy, hovering a button or the form must not switch the pointer back. The old code guarded this with !IsBusy(), so MovedOver has to keep that check and skip redundant switches. A missing HAND-M.CUR must still leave HasHandPointer false and give an arrow for Custom. The old filter reacted to Enter as well as MouseMove on buttons, so the hand should show as soon as the pointer enters a button, not only after it moves. Button_MouseMove and Form_MouseMove remain as public entry points that forward to MovedOver, in case something else calls them. The ErrorSteps numbers 100 through 110 stay as they are, so error reports keep their locations.

Other changes come with this. The header includes the new pointer header, drops the overrides and swaps the members for a WindowPointer pointer. The editor window loses its watcher and its direct SettingsStore and Pointers includes. Whatever else calls GetSetting with these keys probably needs a look so it moves to the accessors too.

Tests should cover the pointer and the stored values. For the pointer: it starts Default, becomes Custom over a button and Default over the form, and stays Busy through both while a scan runs. HasHandPointer should follow the cursor file's existence. For settings: FolderScanExtension returns "bmp" when nothing is stored, and each setter writes under the exact old key, so values saved by earlier versions still read back.